Picking a file on the page's browse buttons accepts anything that is media, even when the row cannot play it: a file with no sound in an audio row, or no picture in a video row. Such a file should be refused when it is chosen, with its name and the reason, and should change nothing.

Today the page's browse handlers only probe duration, size and frame rate, and the control's contract has no way to ask whether a file carries sound or a picture. So the control has to answer that first. I am adding two method DISPIDs, HasSound (62) and HasPicture (63). Each takes a VT_BSTR path and returns VT_BOOL, and a non-media file throws like the other probes. The contract table in this fake is what checks invoke kind and argument types, so both entries go there with kind Method and argument BStr.

The fake's defaultResult should answer true for both. That way existing tests that never script these calls keep seeing files as playable. Only the new refusal test scripts a false for the probe a row lacks. Tests should pin down the call order: HasPicture precedes the video probes, and HasSound precedes GetMediaDuration on audio rows. On a false answer, no box, size or preview changes.